The crash-recovery test replaces the real recovery prompt with an injected callback that always answers yes. Because of that, it never checks that the actual dialog appears, that its default button is 是, or that pressing Enter keeps the recovered work. The test should exercise the real prompt.

Today the recovery test calls window.setRecoverQuestion with a lambda that records the text and returns true. It then asserts that offerRecovery succeeds and that the question contains 是否恢复. That proves the plumbing works, but it bypasses the real dialog. A wrong default button, or Enter discarding the work, would go unnoticed. I want the test to drive the genuine QMessageBox instead. A zero-delay QTimer::singleShot runs once the modal loop starts. It picks up QApplication::activeModalWidget, casts it to QMessageBox, and records its text. If the default button's text is 是, it sends Key_Return. Otherwise it rejects the box, so the assertions fail rather than the test hanging.

The window probably needs the injectable question removed, or at least made optional, so offerRecovery shows a real box whose default is 是. That needs checking in the window code. The text assertion stays as it is. This relies on the box being modal when the timer fires. If no modal widget is found, asked stays empty and the text check fails.